The local search window looks and behaves like a standard system dialog, unlike the remote search window it sits beside. It has an OS title bar, it takes the default palette, and Escape, Enter, Alt+F4 or the window manager's close button all dismiss it. It should match the remote search window. That means a frameless, themed window, centred on screen, that can be dragged by its background, with checked tabs and menu items that look selected. Only Close or a Play should end it, and date and time popups opened from it should carry the same colours.

Right now LocalSearchWindow is a plain QDialog with the default window flags. It gets the platform frame and the platform palette. The Close button is wired straight to QDialog::reject, and play() emits playRequested and then calls accept(). QDialog's own key handling lets Escape reject the window, and Enter can fire a default button. Nothing stops Alt+F4 or the frame's close box, so the window can vanish by several routes the rest of the UI doesn't allow. The DateFieldPopups owned by the window aren't closed explicitly on those routes either.

I'll pass Qt::FramelessWindowHint | Qt::Dialog to the QDialog constructor, call applyTheme(*this) from ui/theme.h once the children exist, and centre the window on screen() if one is available. Without a frame there's no title bar to grab, so left-button presses on the background record an offset from frameGeometry().topLeft(). Moves while the left button is held reposition the window, and release clears the offset. A std::optional<QPoint> fits that offset because a press with another button never sets it. The window also has to paint itself now: fill with palette().window() and draw a one-pixel border in windowText. I'll frame kPanelArea too, so the panel region stays visible against the themed background. The tab and menu buttons are checkable, so I'll run showCheckedLook on each so the checked state shows under the theme.

For dismissal I want a single exit path, finish(bool played). It sets m_finishing, closes the popups, and calls done() with Accepted or Rejected. The Close button calls finish(false) and play() calls finish(true). closeEvent ignores the event unless m_finishing is set, which blocks Alt+F4 and the window manager's close while letting done() through. I could try to block only certain close sources, but the flag is simpler and matches the remote search window. keyPressEvent swallows Escape, Return and Enter and passes everything else to QDialog. That removes the escape-reject and default-button behaviour, and the autoDefault(false) already set on the buttons stays.

One edge case is whether done() actually goes through closeEvent. If it does, the flag has to be set before done() is called, and finish() does set it first. Another is mouse presses landing on child widgets. Buttons consume those, so only the background drags, which is what I want. The popups are top-level windows of their own and don't inherit the themed palette. In DateFieldPopups I'll copy m_owner->palette() onto each ListPopup and TimePopup when it opens. LocalDayButton's kind markers were drawn with a white outline. On the themed background I'll move them to 6-pixel squares with a dark outline, which should read better, though that wants a visual check.

It still needs checking whether hideEvent does cleanup that now overlaps with finish() closing the popups. Calling closeAll twice should be harmless, but I'd confirm. The header has to declare the new overrides, finish, m_finishing, and the optional, and include <optional>.

Tests should pin down several things. Sending Escape or Enter leaves the window visible, and close() without going through Close or Play leaves it open. Clicking Close gives result Rejected and Play gives Accepted, with playRequested emitted. Open popups are gone after either one. The window flags include FramelessWindowHint. A simulated press-move-release on the background moves the window by the drag delta.